The karaoke night end-to-end test only ever runs against the "File output" sound device. It picks that device with a blind keyboard trick: it opens the preferences' device list, presses End and then Return. It reads everything it heard from the File output device's WAV file. That means the night is never checked on a real sound card path such as a JACK server. The same night should run once per output rig, on File output and on a private JACK device chosen the way a user would choose it. Each run should check what that rig actually heard.

Today KaraokeNight is a plain TEST_F fixture. Its own chooseFileOutput opens the preferences and clicks the Audio Routing tab and the device choice. It then presses End and Return on the assumption that "File output" is the list's last entry, and it tries up to three times. heardSoFar reads the WAV seconds from fileOutputPath(). The master is read from that same file with readWavMono. The on-disk check for preferences.xml and the second-start log check both hard-code "File output". Every part of the test is tied to one device and to that device being last in the list. A JACK device would not be last, and it is not heard through a file at all.

The set tests already have a way to deal with this. A rig object comes from output_rig.h and offers device(), heardSoFar(), heard(), prepare(), programStarted() and deviceProblem(). SetRun has its own chooseSoundDevice, which clicks list entries one by one until the log says the wanted device was chosen. That clicking logic is generic: it needs only the desktop, the layout, the window and the log. So I move it into the EndToEnd fixture as chooseSoundDevice(layout, window, device), together with waitGone. SetRun then forwards to the fixture's versions instead of keeping copies. Building a second device picker inside KaraokeNight would only duplicate that code, and the End-key shortcut cannot reach a device in the middle of the list.

KaraokeNight becomes a value-parameterized test. It is instantiated with "FileOutput" and "Jack", and the parameter string is used as the test name. At the start of the test it builds the rig with makeRig(GetParam(), data, 300). The night runs about a minute and a half, and the 300 probably gives the JACK recorder room for five minutes. If prepare() fails, for example because no JACK server can be started on the machine, the test calls GTEST_SKIP with the reason. That case should not count as a failure. After the device is chosen, I check that deviceProblem on the latest start's log is empty. I also require programStarted within 30 seconds, so a run that picked the device but never reached the rig stops early with a clear message.

All later reads go through the rig. heardSoFar calls rig->heardSoFar(), so it is no longer const. The master comes from rig->heard(master, rate, &error). The preferences.xml check and the second start's "sound device '…' chosen" log check both use rig->device() instead of the literal name. The header comment now describes the night as run once per output rig, with the pitch checked "as the rig heard it".

Edge cases: the JACK device's name and its place in the list are not fixed, which is why the entry-by-entry clicking matters. The shared chooser stops when the next entry would fall past the list's border. It also counts "' chosen" lines in the log, so clicking an entry that is already chosen is not taken as progress. The second start must choose the JACK device again from the saved setting, and the master is read through the rig before the second start, so the earlier sung offsets only need the first start's recording.

The test should then pin down three things for each rig. Each singer's two seconds in the master must sit at that singer's key. The chosen device must be saved under its real name. The second start must come back on that same device.